Today the ticket window shows only the current state of a ticket. Earlier versions, made by whoever saved them, cannot be seen. There is also no sign when another running instance has saved a newer version while the ticket is open. Users want a way to look through every version of a ticket, oldest first, and see who changed what and when. They also want the ticket window to say when a newer version exists. Without this, a user cannot follow how a ticket evolved and may work on a stale copy without knowing.

The ticket dialog template today gives the description edit the full height down to the button row, 153 units starting at y 79. Below it sit the Files and Mail buttons, then a gap before Save, Save and End and Quit on the right, all at y 239. The dialogs array lists the templates in ascending id order and ends with the subject extra dialog (112). Nothing in the resources offers a history view of a ticket, and nothing gives a place to warn about a newer saved version.

In the ticket dialog I shrink the description to 141 high. That frees a strip at y 224 for a read-only static text, ticket::newer, 10 high and as wide as the description. The strip stays empty unless a newer version appeared meanwhile. The gap between Mail and Save fits a third 50-wide button, History, at x 115. The ids for newer (203) and history (1216) go in the ids header. The history button goes in the command table under the login gate.

The history dialog (113, "Vendrel - History", 400 by 274) puts a list box of versions across the top, with tab stops so the columns line up: begin, end, by, state, what changed. Below the list I put read-only edits for group, state, customer, subject, actions and description. Each has a label with its own id, so the code can mark the label when the chosen version changed that field. I considered reusing the ticket dialog in a read-only mode, as "see" mode already does. But that shows only one version at a time and gives no way to browse between them, so a separate dialog is clearer. The list id is 1320 because commands are routed by control id, and it must not collide with a command of another dialog. Its handler, show_history_version, runs with Gate::none since it only reads.

Edge cases: a ticket with a single version still shows one line. Refilling the list, perhaps when the ticket changes, should keep the scroll position. That is why the backends gain list_top_line and list_set_top_line. Each returns -1 for an empty list and clamps the index on set. The test backend clamps to the last full page. The new template must sit last in dialogs to keep the array in ascending id order.

The screenshot tool should insert two earlier versions of the first ticket by different writers. It then opens See, clicks History, selects the second line and shoots it, so the layout and the change marks are pinned down. A test should check that selecting a version fills the read-only fields and marks only the labels of the fields that changed. It should also check that the ticket window's new text stays empty when no newer version exists and reports one after another save.